The code that reads a block of entries from the model and implementation result files is written out twice: once in the helper threads' loop and once in the single-threaded read path. The two copies can drift apart. Reading should live in one place, and the wait function's name should say that it waits for all the helpers.

Today `helper_loop` branches on the file index. For file 0 it fills `into.model` up to `into.wanted` through `read_some` with `model_failure_`. Otherwise it fills `into.implementation` with `implementation_failure_`. `read_results` repeats the same two calls inline using its `wanted` argument. I will add a private member to `entry_stream` that reads one result file into a block by index, and have both paths call it. It takes its count from `into.wanted`, so `read_results` has to keep setting `into.wanted` before it reads. I prefer this over a lambda inside `helper_loop`, because the synchronous path needs the same code. The helper's unlock and relock around the read stay where they are.

`wait_for_helper` waits until `tasks_` is zero, which means every helper is done, not just one. I will rename it `wait_for_helpers` and update its callers in `next` and `read_samples`. A test should check that reading with and without read-ahead gives the same counts and the same failures for each file.